When the Windows search dialog cannot be created, the program silently exits as though everything went well. It should tell the user that the dialog could not be shown, give the system's reason when there is one, and exit with a failure status.

Today the Win32 `CMainApp::run` builds a `SearchDialog`, calls `run()` on it, and throws the result away. `run()` returns -1 when `DialogBoxParamW` cannot make the window, so a failure there goes unnoticed, and `runProgram` goes on to return 0. I am reworking the run-dialog callback so it returns a `DialogOutcome`. That outcome says whether the dialog was shown and, if it was not, why. `runProgram` reports it as an error and returns 1. The Qt front end just returns a default outcome. On Windows I keep the dialog in a local, check for -1, and read `GetLastError()` straight after.

`SearchDialog::run` now puts the last error back after `live_.reset()`, so the teardown cannot overwrite it. I turn the code into text with `FormatMessageA` and trim the trailing spaces and CR/LF. `ERROR_SUCCESS` becomes an empty reason, since its text would only say the call succeeded. `runProgram` then falls back to a message that ends in a full stop. I keep the ANSI call because the message is ANSI text. A test drives `runProgram` with outcomes that were shown, not shown with a reason, and not shown without a reason. It checks the exit status and the error message text for each.